Reading a device list file today slurps whatever path it is given in one go. A named pipe makes the station wait, /dev/zero or an oversized file is pulled entirely into memory. The config file is already protected against this; the device list should be too, refusing anything that is not a regular file or character device of sensible size. Separately, the station's live statistics should report the process's uptime, CPU time and peak memory.

read_device_list currently calls g_file_get_contents on the path and then checks for an embedded NUL by comparing strlen against the length. Nothing limits the size or the kind of file, so a FIFO blocks and /dev/zero never ends. load_checked in the config code already does the right thing inline: open with O_CLOEXEC, fstat the same descriptor, accept only S_ISREG or S_ISCHR, skip the read when st_size exceeds the limit, and read in 4096-byte chunks until the text grows past the limit. Rather than copy that loop a second time, I'll lift it into a shared read_bounded_file declared in this header, taking the byte limit and handing back the stat so callers can still inspect it. While moving it I'll make a read error report its errno instead of silently breaking out of the loop.

For device lists I'll set kMaxDeviceListBytes to 16 << 20, generous for about a million hexadecimal ids. The size check needs care: st_size is only a first filter, since a character device reports zero, so the loop must stop once text.size() exceeds the limit and the caller must then refuse. /dev/null should still load as an empty list. load_checked then calls the same function with kMaxConfigBytes; its messages probably stay close to before but need a look.

The header also needs a forward-declared View and a nullable view pointer in StationConfig for --http and --waterfall, plus add_process_usage filling LiveStats from getrusage and the monotonic clock. Tests should pin a FIFO being refused without hanging, an over-limit file and /dev/zero refused, /dev/null accepted, and NUL bytes still rejected.